Photos that carry an Exif orientation show up sideways or upside down in the main image view. Pictures whose file names a non-sRGB colour space, such as Adobe RGB, look washed out or off in colour. The view should show such pictures upright and converted to sRGB for display. The counted pixels and their histograms must stay exactly as stored.

Today TImageView keeps FImage, the full counted picture, and FPreview, which its comment calls simply the reduced copy. The two-argument SetImage is documented as taking a copy made by ReducedCopy, and PictureRect speaks only of where the picture lands. Nothing in this header says the shown copy may differ from the stored picture in shape or colour. The fix belongs in the shown copy only: the opener and the neighbour preparer will build it with DisplayCopy, which reduces it and then turns and converts it. The engine keeps counting the untouched FImage.

I could instead have the view turn the image itself at paint time. But the copy is already made off-thread and cached, so baking the orientation and sRGB conversion in there is cheaper. That leaves the header's job as mostly documentation. FPreview now means the reduced, upright, sRGB copy. The two-argument SetImage accepts DisplayCopy output. PictureRect must follow the shown copy's proportions, since a picture turned a quarter turn swaps width and height. I still need to check in the source file that PictureRect is computed from FPreview's size, not FImage's, and that the one-argument SetImage, used for pasted pictures, still makes a plain reduced copy. A test should give a portrait orientation and check that PictureRect takes the upright aspect.